The defaults dialog (command 121) keeps no INDI settings in the side settings file today. After the dialog loads and saves, the file comes back exactly as the user wrote it. The dialog should store its INDI server, mount and focuser choices there. Those choices should then last across sessions, and the lines the user wrote by hand should still be kept.

Right now, running command 121 and pressing 1 leaves the side settings file byte-for-byte equal to the hand-written text: the comment, the foreign "indi.port" line and "fits_standard". The test pins that. The dialog needs to persist three INDI keys through the same side-settings record: indi_server, indi_mount and indi_focuser. With nothing configured, they should default to "localhost:7624" and empty strings. I am writing them as ordinary keys of the record and not as a separate file. That way the existing save path, which keeps foreign lines and comments in place, also carries them. New keys should go after the existing lines, in the order server, mount, focuser. An empty value is written as "key = " with a trailing space.

The test should check two things. After the dialog saves, the file should be the hand-written text followed by the three INDI lines. A later SaveINIFile call that rewrites fits_standard to 0 should keep those INDI lines at the end, unchanged. The dialog code and the settings defaults probably need a look too, so the keys are registered and saved whenever the dialog saves.